When the overall progress bar test fails, it emits one assertion message per bad pixel column across the whole width. A single rendering mistake floods the output with hundreds of failures. I want one concise failure per case that still shows which columns were wrong and their colours.

Right now the loop over columns from 5 to w - 5 skips the percentage text and a few pixels around the divider. For each remaining column it calls EXPECT_TRUE and checks that the pixel is block-coloured before divisa and empty after it. If the bar is wrong, for example when Qt's busy indicator appears or the fill is offset, nearly every column fails on its own. That buries the useful information, and in particular the later percentage checks.

I'll collect the failing columns into a QString as " x:colour" pairs and make a single EXPECT_TRUE that the string is empty. The message keeps the c.feitos context, and its column list is truncated to 80 characters. That keeps the output to one line per case but still shows where the failure starts. I'm not using ASSERT_TRUE inside the loop, because stopping at the first bad column would hide how far the damage spreads and would also skip the percentage checks. The pass/fail logic for each column stays exactly the same.